The hour range slider's tooltip currently appears where Qt normally puts it, just below the mouse pointer. There it covers the buttons beneath the slider, which the user usually wants to click next. The tooltip should appear above the slider instead, so those buttons stay visible and reachable while the tip is showing.

Right now HourRangeSlider leaves tooltip events to QSlider. Qt then shows the tip at the cursor position, offset a little down and to the right, so it lands over the controls below the slider. To move it, I intercept QEvent::ToolTip in an override of event(), declared protected in the header next to the other handlers. Events that are not tooltips, and the case where toolTip() is empty, still go to QSlider::event, so nothing changes when there is no tip to show.

I compute the tip's height from QToolTip::font(). I use a wide bounding rectangle so that multi-line text is measured by its line breaks rather than wrapped. I then aim the point above the widget's global top-left corner by that height, plus an offset for the shift Qt adds below the given point, plus an offset for the frame and a small gap. The offsets are estimates, so if a style draws a thicker frame, the gap may look slightly off. I pass rect() so Qt hides the tip once the pointer leaves the slider. To test this, hover the slider and check that the tip's bottom edge sits above the slider's top edge.